The optimizer tests answer the Zarpel folder dialog in an unreliable way. They schedule a zero-delay timer, then trigger the menu item, and hope that the dialog is the active modal widget when the timer fires. If the dialog is slow to open, never opens, or something else is modal at that moment, the answer misses or hits the wrong window. A timer that never fired can also linger into a later test. Each test also has to remember to schedule first and trigger second. I want the answer tied to the dialog that actually appears, with opening and answering done in one step.

Right now `AnswerDialog` queues a `QTimer::singleShot(0, this, ...)`. Inside it, it casts `QApplication::activeModalWidget()` to `TToZarpel`, fills the three line edits by object name and clicks the named button. Each caller then triggers the "N31" action itself on the next line. The whole scheme rests on an assumption: by the first event-loop pass inside the dialog's modal loop, the dialog is already the active modal widget. That depends on activation and show order, not on the dialog itself. The two-line call pattern is also fragile. If you drop or reorder the trigger, the timer fires with no dialog open, and the failure shows up far from its cause.

The same pattern runs through the other test files: the main window, panels, boxes and rules editor tests. The rules editor test even keeps a local `QObject frame` so that a timer that never fired dies with the call. A shared `WhenShown` helper takes the widget as it comes up, hands it to the callback, and lives only as long as its scope. That answers the dialog that really appears instead of whatever happens to be active. The helper probably watches for the window being shown rather than polling activation. It also covers popups: in the tree-by-keys test, `activePopupWidget()` goes away and the menu comes in as the argument. I'll use this helper here rather than patch the timer with a retry or a delay, since those would only narrow the race.

Because the helper is scoped, the menu trigger has to happen while the helper is alive. So I move the `m_main->Menu()->Action("N31")->trigger()` call into the helper function and rename it to `RunFolderDialog`. The comment changes to say it opens the dialog from its menu item, types the texts and closes it with the button. All three call sites in `folderDialogEnablesExport` and `folderDialogCancelRestoresTexts` collapse to a single call. The assertions that follow, on `ExportAction()`, the stored settings and the restored `Values()`, stay as they are. The lambda no longer needs `this`, so it captures `[=]` only: `texts` and `button`.

Edge cases. A dialog that never opens should now be a failure and not a silent no-op. The rules editor marks its case as `WhenShown::Expect::MaybeNone`, because a folder held by another workstation opens no editor, and it returns `Came()`. The folder dialog here must always open, so I keep the default expectation. I'll check how the default reports a widget that never came. The `QVERIFY(dialog)` inside the callback still catches a widget of the wrong type. A failing `QVERIFY` only returns from the callback, so the button click would be skipped and the modal loop would be left waiting. I should check that the helper or the test framework handles that.

In the main window test, the loop over "N35", "N13", "N10" and "N27" used to return quietly when no dialog was active. It now asserts on the dialog, which tightens that check. I'll make sure each of those items really opens a dialog.

For tests, the existing ones are what pin this down. Entering both table folders plus a program path through the dialog must enable export and store `ZarpelProgram`. A folder without Borders.dbf must disable export with no message box. Cancelling with Button2 must leave the dialog's texts at the tables folder. These should pass unchanged in meaning. They now also fail loudly if the dialog does not appear, instead of being answered by chance.